Opening a serial port that another program already holds can still disturb that program's device. Qt opens the port first, which sets its line, and only afterwards reports the clash. That clash comes back as a permission error that we then have to untangle. I want the port checked for another holder before anything touches it, with the usual "in use by another program" advice when it is taken. We also need a way to tell afterwards that the device itself went away, for example a USB adaptor being unplugged, rather than a read that merely timed out.

Today `QtSerialPort::open` hands the name straight to a `QSerialPort` and opens it. Only when that open fails does `describeOpenError` guess at the cause. It calls `heldByAnotherProgram`, which on Unix checks with `access` whether the device is readable and writable, and on Windows reads access denied as "held elsewhere". The trouble is that a successful or partial open has already set the line by then. If another program is talking to the device, we have prodded its line before learning it was busy. Nothing in the class keeps a claim on the device of its own, and `close` just closes the `QSerialPort`.

So I take a device lock on the port's device path before constructing or opening the `QSerialPort`. If the lock reports the device in use, `open` returns null with the same advice `describeOpenError` already gives. I pull that sentence into one helper so both routes say it word for word. The lock then lives inside the `QtSerialPort`, passed to its constructor alongside the port. `close` releases it once the port is closed.

The destructor changes from the default to calling `close`, so dropping the object also lets the device go. This means the lock's `release` will run twice on an explicit close followed by destruction. I still need to confirm that `DeviceLock` treats that second release as harmless. I only refuse on the in-use state. What the lock does when it cannot be taken for other reasons, such as a missing lock folder, needs a look, but in that case I carry on and let Qt report.

The lock needs the device's path on every platform, not just Unix. The current `devicePath` is Unix-only and returns encoded bytes. It also treats any name containing a slash as a path. I make it return a `QString` everywhere. On Unix it treats a name as a path only when it starts with "/", "./" or "../", and puts anything else under /dev. Elsewhere it returns the name unchanged. A name like "serial/by-id/x" therefore now maps under /dev, which I believe matches what `QSerialPort` itself opens; the lock and Qt must agree on the device. The `access` call then encodes the path itself.

For loss detection I turn the const `hasFailed` into `checkFailed`, which also records a sticky lost flag. The flag is set when Qt reports a resource error, or a read or write error, since on Linux an unplugged USB serial port shows up as a hang-up surfacing that way. The failure test it returns is unchanged: anything but no-error or time-out. I also call it on the paths where `read` or `write` returns a negative count. Those used to bail out without looking at the error, and an unplug would go unrecorded there. A new `isLost` accessor exposes the flag so callers can tell "device gone" from "no answer".

Tests should pin down a few things. Opening a port whose device another holder has locked must fail with exactly the in-use advice and must not open the port. Closing, or destroying, a `QtSerialPort` must free the device so a second open succeeds. The mapping of bare names, absolute paths and relative paths to device paths should be covered. Finally, a resource, read or write error must mark the port lost while a time-out does not, and the flag must stay set once raised.